The automatic daily backup only follows the day on which the app was started. If the app keeps running past midnight, no backup is made for the new day, and the status still reads "Protected today · …" even though that backup belongs to yesterday. "Back Up Now" should write the current data over any backup already made that day, and its status should say when that happened. The automatic backup should be made on the first heartbeat of each calendar day. Any "Protected today" status should stop claiming today once its day has ended.

Today the class tracks only one fact, `dailyBackupOwed_`. It is set when a try at the day's backup finds no state file to copy. `receiveDailyBackup` takes only the outcome, so nothing remembers which day was tried. Once a backup succeeds, nothing asks for another one until the next recovery. The status is a plain string. A success builds it as "Protected today · " plus the file name, and that text stays as it is however long the process runs. `dailyBackup` passes only `now` and the calendar to the manager's `createDailyBackup`. So "Back Up Now", which goes through the same path, probably keeps a copy already made that day instead of writing the current data.

The cause is that "today" is never tied to a date. I want the class to remember the last `LocalDay` it tried, in `dailyBackupTriedOn_`. It also needs a `dailyBackupDue(now)` that is true when the day of `now` differs from that day or a backup is still owed. The heartbeat can then ask whether this beat is the first of a new day and run `dailyBackup` when it is. The day comes from `LocalDay::containing` with the runtime's calendar. It can be empty, and in that case I treat the backup as not due rather than guess.

For the status I stop passing strings and use a `BackupStatus` value. It can carry a `DailyBackupMade`, so the class knows which day's backup the status names and for which day it was written (`shown_`, `shownOn_`). `followDay(now)` is called when the clock moves. If the shown status names a day's backup and the day has changed, it rewrites the status so it no longer says "Protected today". Any status that names no day's backup goes through `show`, which clears `shown_` so a later day change leaves it alone.

The "nothing to back up" constant moves into `BackupStatus::nothingToBackUp()`. The visible text must stay "Nothing to back up yet", and the existing recovery test still checks that string.

For "Back Up Now" I add a `DataBackupManager::TodaysBackup` parameter to `dailyBackup`, defaulting to `keep`. Recovery and the heartbeat then behave as before, and the user's action can ask the manager to write over the day's copy. `receiveDailyBackup` gains `writtenNow`, so the status can say when the current data was written, using a short-time `DateFormatter` built from the runtime's calendar. I considered a separate method for the manual backup, but the failure handling is the same either way. That handling covers an unopened state file reporting start-up's problem and an unreadable file reporting the store's error, which names the file and the way back. Sharing it seemed better than duplicating it. `replaceData` also takes `now`, so that export and restore can date their status.

Other code has to follow. `Outcome` is now a class whose error is reached through `error()`, which its callers must use. The header now includes `BackupStatus`, `LocalDay`, `DataBackupManager` and `DateFormatter`. The heartbeat must call `dailyBackupDue` and `followDay`. Every caller of `receiveDailyBackup` must pass `now`. Tests that set the status directly will use `BackupStatus::preparing()`.

The edge cases are these. A backup owed because there was no data stays due on the same day, and becomes due again on the next day. A failure still counts as a try for that day, so the heartbeat does not retry it every beat. A "Back Up Now" late in the day should still read as protected today until midnight. Tests should pin down that crossing midnight with the app running makes one new backup and changes the "Protected today" text. They should check that "Back Up Now" replaces the day's file and shows a time. They should also check that the first-run behaviour stays the same: "Nothing to back up yet" with no alert.